When a library CSV is checked for import, the reported number of category entries can disagree with what the rest of the program treats as a category. Today a row counts as a category if its stored, encoded NAME field contains a '*' byte anywhere, which is not the same rule the program uses for category names elsewhere. It also judges the field after encoding and fitting it to the field width, not the name the user wrote. The count should use the program's normal category-name rule, applied to the name text in the file, so the preview count matches what the import will do.

Right now `checkLibraryCsv` runs every row through `checkRow`, collects the good records, and only afterwards walks `records.records` a second time. For each one it cuts the NAME field out of the encoded record with `mid(f.offset, f.length)` and counts it as a category if that byte slice contains '*'. That is a raw byte test on data that has already been encoded and fitted to the field width. It is not the category rule used elsewhere, and it never looks at the text the user actually typed.

I want the decision made where the decoded cell text is still available, inside `checkRow`, using the same predicate the rest of the code uses (`isCategoryName`; I still need to confirm its exact rule and that this file can reach it). So `RowContext` gets the NAME field index next to `bhField`, and when the cell for that field is stored I set a per-row flag. The count is added only at the point where the record is pushed into `out.records`. This keeps the old behaviour that rejected rows, meaning ones with problems or missing a required BH number, do not count. The separate pass over the records and its local `nameField` then go away. I prefer this to keeping the later pass and decoding the bytes again, because decoding is redundant and can give a different answer than the source text.

Edge cases: a layout without NAME gives `fieldIndex` -1. The new comparison `index == ctx.nameField` follows the same pattern as the existing `bhField` check. Still, I should make sure that header columns which map to no field never reach `putField` with index -1, or every ignored column could set the flag. A row whose name cell fails encoding hits the earlier `continue`, so the flag is never set. That row is rejected anyway. If a CSV somehow has two NAME columns, the last one read decides the flag.

Tests should cover three things. First, a name that the category rule accepts is counted, and one that merely contains '*' in a place the rule rejects is not. Second, a category row that is rejected for another reason is not counted. Third, a layout without NAME yields zero categories.